A cancelled long-running command (numbering, paste and the like) already leaves the text, status line, encoding and undo history as they were. What the tests do not pin down is the editor's selection, in particular a backwards one where the anchor is after the caret, as Shift+Left makes it. A user who cancels should keep exactly the selection they had, so their next keystroke replaces only that range.

The Windows editor test for cancellation opens a large UTF-16 text, types a character, and then runs each command with the busy hook cancelling at the first report. Afterwards it checks text, status, encoding, error list and undo, but never the selection. So the selection could be collapsed, swapped or moved to the end of the text and no test would notice. The Qt test and the MainCommands test with fakes point the same way. The Qt one currently compares the anchor and caret to whatever they were within the run, when its progress dialog came up, not to a fixed expected value. So it too would pass even if something reset the selection before the run.

I set a reversed selection, {9, 4}, through the editor wrapper just after typing. After each cancelled command I expect selection() to return exactly {9, 4}. A backwards selection is the useful case: code that saves and restores the selection as a min/max pair would pass with a forward selection and fail here. I also rename the test so that it names the selection. The other suites get matching checks: a forward 4–9 selection in the fake, and anchor 9 with caret 4 in the Qt one.